A firmware file larger than the chip's usable memory should never cause the programmer to touch memory past the limit. That limit is 7168 bytes for flash, where the bootloader's own section lies above it, and 512 bytes for EEPROM. Writing and verifying such a file should cover exactly the memory up to the limit, with the same block count and progress as a file that fits. Loading it should still report that the file loaded, and a warning may follow.

The data-driven tests for writing every block, and the matching ones for reading every block, take a "usedSize" column. Every row keeps that size at or under the memory: at most 7168 for flash and 512 for EEPROM. So nothing checks what happens when the file is bigger. For flash that case matters most, because the bytes past 7168 belong to the bootloader's section and must not be written. I rename the column to "fileBytes" and add a comment saying a run covers no more than the memory's limit. The expected block count stays tied to the capacity, not to the file.

I add two rows to each test. A 7300-byte flash file in blocks of 128 must still give 56 blocks with progressSteps(56, 56). A 600-byte EEPROM file must give 4 blocks with progress 0, 25, 50, 75, 100. The image is still built as imageOf(data, capacity(eeprom)), so the expected contents end at the limit. The write rows keep the same progress values before each write as the in-range rows.

Loading an oversized file probably appends a warning after the "Загружен файл: " line. The helper loadFile therefore has to read only the log lines the click adds and check the first of them, not the last. The loader and programmer themselves still need a look, to confirm they clip to capacity.